The game can record the last game and the record game to files and can replay them from the command line. The options menu, though, has no way to watch either one. Players should find two entries there, "Watch the last game" and "Watch the record game". Each entry stays greyed out while its file does not exist. If a game ends during the session and writes the file, the matching entry becomes usable the next time the menu opens.

The options menu has About and the other items already covered by this test file, but nothing for replays. The replay machinery is taking shape elsewhere: a playback object that steps through a script on a timer, and a main program that reads a replay file named on the command line. I want a small helper that hangs two actions on the existing options menu. It takes the program path and the paths of the last-game and record-game files, and returns both actions so callers and tests can reach them. The menu wiring lives apart from the options menu itself, which keeps that menu unaware of replays.

The availability check cannot happen only once, when the items are created. A game that ends mid-session writes the last-game file, and the item should light up without a restart. So the enabled state has to be refreshed every time the menu opens. Probably I should hook the menu's about-to-show signal rather than poll. The test pins this down in a temporary directory. Both items start disabled when neither file exists, and their labels are exact. The last-game item is one of the menu's actions. After the last-game file is written and the menu is opened at a point in the window, the last item is enabled and the record item is still disabled. That shows each item tracks its own file. The program path in the test points nowhere, so the test only checks enablement and never triggers a replay.